The test files for palette slots each carry their own copy of the numbered-file generator. The slot-reading test also has its own slot cases and expected-buffer logic. I want one shared place for these helpers, so the store test and the read test build files the same way and cannot drift apart.

The store test defines numbered_file locally, which sets byte i to (i * 7 + 1) & 0xFF. The slot-reading test has an identical copy of it. That test also carries its own slot_case struct, a PrintTo, case_name, bytes_of over color_buffer, and an inline loop that builds the expected buffer from starting_color_buffer plus the held file bytes. If someone changes the numbering in one file only, the two suites quietly test against different data. I am moving these into a shared header, core/slot_cases.h, and including it from both tests. There, the read test gets slot_cases, slot_case_name and expected_buffer, and uses ValuesIn. The store test only needs to drop its local numbered_file and include the header.

The shared header must provide numbered_file with exactly the same formula. Otherwise the store test's expectations change. The header also goes first in the includes and has to include the removed standard headers itself. For the store test it probably also needs vector and cstdint, so that still needs a check. The test itself should keep passing unchanged, which pins down that the shared numbered_file gives the same bytes as before.